The master-data import reads, and can rename, whatever file a settings file names, with no check on who wrote that setting. Imports should only read or rename such a file where every writer of the naming settings file could do so themselves. Demo tests must keep working.

Today `TMasterImportSettings::FileName` is a plain QString. `ImportStammdatenExcel` turns it into a disk path, looks the file up case-insensitively, reads it, and with `RenameAfter` renames it. Nothing records that the name came from `SDPlattenDateiname` or `SDStangenDateiname` in a settings file. So the import cannot ask whether the people who wrote that file could read or replace the target. I plan to make the field a `namegate::Named` that carries its origin. `MasterImportSettings` builds it with `Named::setting`. Before reading, the import asks `namegate::refusal` for `Use::Read`, whether or not the file exists. Before renaming, it checks `Use::Replace` on both the source and the renamed target. A refusal is reported, and the import stops or skips the rename.

This test file sets `s.FileName` directly from `home.file(...)`. That stops compiling once the type changes. These names are chosen by the test, not taken from a settings file, so `namegate::Named::own` is the right wrapper and their behaviour stays as it is. The other import tests need the same edit. Tests for settings-named files should pin the refusals.